Writing the bank listings is slower than it needs to be. For every patch entry, the writers build several temporary strings. They join the entry label and the name, clean the result, and then concatenate all of it into one line. Large PCG files have many entries. The goal is to produce byte-identical output with much less string churn per entry.

In WriteMode, each entry currently builds EntryLabel(bank.name, number) plus a space plus the name. It then runs CleanText over that, converts the number, MSB and LSB with std::to_string, and hands one concatenated temporary to WriteLine. The bank-level parts do not change within a bank: the label prefix and the ", msb, lsb]" tail. I compute those once per bank, the label with BankLabel and the tail with std::to_string. Each entry then appends its pieces straight into out.Buffer() using AppendNumber and AppendEntryText, and finishes with EndLine. The ReaBank and MIDNAM writers get the same treatment using the UTF-8 variants.

The subtle part is staying equivalent to CleanText on the joined string. That function trimmed trailing blanks after control bytes had become spaces. If a name is all blanks or controls, the old output dropped the space that separated it from the label. AppendEntryText has to reproduce that, and it relies on the label never ending in a blank. A test should compare the old and new lines for ordinary names, names with embedded controls, names with trailing spaces, and empty or all-blank names.